Loading a script made of many short statements spends noticeable time growing the list of pieces, because that list is enlarged step by step while the file is read. Loading should make room for a large script's pieces up front so it does not keep regrowing.

Today LoadScript opens the script as a ScriptFile, which already knows its size through fstat and keeps it in length_. It reads the header when the file is enciphered, decides whether to read it as UTF-8, and then lets a PieceReader push pieces into in.pieces one at a time. Nothing sizes in.pieces ahead of time, so a long script of short statements pays for repeated reallocation and for moving every earlier piece each time it grows. The fix is to expose the length through a small Length() accessor and reserve room in in.pieces before the reading loop starts.

A piece takes at least one byte and most take several, so a quarter of the file length is a fair guess. I cap it at kMaxPieces so a huge file cannot reserve more than the loader would ever accept. I add 2 so an empty file or one that fstat fails on, which gives a length of 0, still gets a small reserve. I keep the estimate well under one piece per byte so short files do not over-reserve. A test should load a large script of short statements and an empty script, and check that the piece count and contents are the same as before.